When the last process disconnects, the database file keeps every free page at its end. That includes the growth held in reserve, because today the file is only ever cut in whole multiples of the delete step. The file should shrink to the pages actually in use once nobody else has it open, so a closed database takes no more room on disk than it needs.

Today FreePage marks the page free, recomputes FLastUsedPageNo, and calls ShrinkFile. ShrinkFile takes its step from DelPagesStep() itself. It returns when fewer free pages than a step lie past the last used page, and otherwise cuts (Free / Step) * Step pages. So a tail shorter than one step, plus any remainder above whole steps, always stays in the file. While sessions are active, that slack is useful reserve. When the last process leaves, it is just waste.

I'll turn the step into a parameter of ShrinkFile. FreePage then passes DelPagesStep() and behaves as before. A new public ReleaseFreeEnd calls ShrinkFile(1) under the same header lock, so every free end page goes. I'm reusing the existing cut path rather than writing a second truncation routine, which keeps the header-then-file ordering in one place.

The caller in disconnect has to act only when this process is the sole connection: single-user mode, or a connection count of exactly one taken while our session byte is still held. It must skip read-only files. A failed cut has to be swallowed rather than fail the disconnect.

A test should pin two things. A file with a sub-step free tail ends with exactly FLastUsedPageNo + 1 pages after ReleaseFreeEnd. FreePage alone still leaves that tail in place.